The WebKit and Chromium browser frames each build the same embedding machinery: a stacked container holding the foreign page window, a "process ended" label, release of the foreign window on teardown, and focus proxying. The copies are drifting apart and any fix has to be made twice. Both engines should share one implementation, with their behaviour and their teardown ordering left as they are.

Right now both WebKitBrowser and ChromiumBrowser hold their own QStackedWidget container, holder, pageWidget_, foreign_ and goneLabel_. Each has its own embed, releaseWindow and showGone, and ChromiumBrowser also has showPage. The WebKit constructor builds that stack, calls ensureView, and on failure shows the host-gone message. Its destructor releases the foreign window before detaching, because otherwise X destroys the host's window together with ours. I'm moving all of this into one EmbeddedPage member, page_. The frames will forward widget(), pageWidget() and showsGone() to it. embed() will get the container from page_.embed and only add the engine-specific parts: the event filter, and the "show" and "resize" messages sent to the host. I'm keeping composition rather than a shared base class because the frames already derive from QObject and WebBrowser2.

The release ordering comment moves into each destructor, so the reason stays next to the call that depends on it. In the header, the Qt forward declarations and the now-unused newWindow and showGone declarations go away. The implementation still needs a check, and it should probably call page_.showGone wherever it called showGone before. A test should pin down three things: showsGone is true after a failed ensureView, pageWidget is null before embed, and destruction does not kill the host process.